The stroked-font file handling is spread out and inconsistent. The question that asks for a font file name before saving is written out twice, once for the WRITE command and once for the end of the program. Font and startup-data lookups also reach into the file system directly instead of going through the platform layer. A font should be found whatever the case of its name, and the startup font should be searched for the same way as other read-only data. A missing or short file should be reported clearly, and a failed save should raise the error flag. This keeps the font's behaviour the same wherever it is read or written.

Right now the font command file keeps its own copy of AskFontFileName in an anonymous namespace. It is the prompt box with kFontSaveQuestion and an EditLine of kFontSaveNameLength, and it returns false on Esc. The startup file has a second identical copy for the save at the end of the program. ChooseFontFile splits the browsed path with std::filesystem::path, appending "/" to a non-empty parent by hand. Startup has its own FindDataFile, which walks the start directory, the installed data directory and the build data directory. It also reads the font through ReadFont with FontSearchDirectories, which sits outside the platform helpers. So the same question and the same kind of lookup are each written more than once.

I plan to put the font file operations beside the font commands under one section, using only the platform file helpers. ReadFont and ReadStartupFont both go through one private ReadFontFile. That function cuts the name to kStrokeFontNameMax, stores it in StrokeFont.file_name, shows "Reading Stroked Font . . . " with the name, and clears StrokeFont.altered. For an ordinary read it finds the file with FindFileIgnoringCase in the given directory. For the startup read it uses DataFilePath with the start directory, so the font follows the same search order as the startup picture. If no path is found, or the whole-file read fails, it shows "No Font Found!" and returns false, and the glyphs already loaded stay as they were. Otherwise DecodeFont decides, and a truncated file should probably set the error flag there.

Saving gets the same treatment. SaveFont cuts and stores the name and shows "Saving Stroked Font . . . ". An empty name sets the error flag and writes nothing. Otherwise it looks the name up ignoring case, so a font read as nfont.fnt and saved as NFONT.FNT replaces the same file rather than creating a second one. Only when nothing matches does it join the directory and name. WriteFontFile does the replacing write of EncodeFont and sets the error flag on failure. SaveFontIfAltered returns early when the font is unaltered. It runs the optional question on a copy of the current file name and stops if the question returns false. I considered keeping the question a private detail of each caller, but two identical copies is exactly the problem. So AskFontFileName becomes one public function that callers pass in.

For ChooseFontFile I use DirectoryOf and FileNameOf instead of std::filesystem. I need to confirm that DirectoryOf keeps the trailing "/" and gives an empty string for a bare name, since callers join on that. WriteFontCommand stops passing the question and calls SaveFontIfAltered with the directory alone. I still need to check the declared default for the question parameter, so that WRITE asks exactly as intended.

Elsewhere, startup drops FindDataFile, its copy of AskFontFileName and the stroke_font include. It uses DataFilePath for the picture and ReadStartupFont for Config.font_file. The end-of-program save there should probably call the shared SaveFontIfAltered with the shared AskFontFileName. The files header needs the path and lookup helpers declared, and the old home of ReadFont needs its definitions removed.

Tests should pin down several things:
- A read finds a file whatever the case of its name, shows the reading prompt with the name as typed, and clears altered without setting the error flag.
- A 13-character name is cut to 12 before lookup.
- A missing file shows "No Font Found!" and leaves the glyphs alone.
- A truncated file sets the error flag.
- The startup font prefers the start directory over the data directories.
- Reading and then writing produces identical bytes, with no leftover temporary file.
- SaveFontIfAltered writes only when the font is altered, and honours an Esc from the question.